An orchestra vocoder file whose frames hold a huge but finite phase, such as 1e28, passes the loader's check and later overflows the vocoder's sine and cosine. Such a file should load and play as the same angle, not break synthesis.

Today `read_orchestra_voc` reads the frames into `orch.voc`, refuses a short file, and then stops the program only when a magnitude or phase is not finite. A phase of 1e28 is finite, so it gets through untouched. The vocoder's sine and cosine are built for the angles it produces itself, probably within a turn or so, and an angle that far out overflows them. Rejecting large phases would throw away a file that still means something, because a phase is only an angle. So after the finiteness check I fold each phase into one turn with `std::remainder` against 2π, done in double and cast back to float. That keeps the angle and gives a value in roughly [-π, π]. The loop has to take its bins by non-const reference for this.

The check for values that are not numbers stays first, since a remainder of NaN or infinity would itself be NaN. Whether the vocoder code itself needs a guard as well still needs a look. A test should load frames whose phases are huge, like 1e28, and check that each stored phase lies within π of zero and matches the original angle modulo a turn. It should also check that synthesis from those frames stays finite, and that a NaN phase is still refused with the same message.